Passing a sequence of objects to an Index (the `objs` argument) reads `len()` once and then indexes up to that count. A sequence whose length changes while its items are read, or whose `__len__` lies, can yield the wrong items, fail partway, or make the extension reserve a huge block up front on a false length. The items gathered should be exactly what the sequence yields, and a bogus length should not cause one enormous allocation.

Right now `extract_indexables` refuses `str` and non-sequences, then calls `PySequence_Size` and reserves that many slots in the vector. It then loops `i` from 0 to n with `PySequence_GetItem`. The length is read once and trusted completely. If `__len__` returns a very large number, `reserve` asks for that many `Object` slots in one go. If the sequence shrinks during the loop, `GetItem` raises partway through. If it grows, the extra items are silently dropped. Checking each item's Indexable type can run host code, so the sequence really can change between reads.

I will keep the existing type checks but iterate instead: `PyObject_GetIter` plus `PyIter_Next`, stealing each item, then checking `PyErr_Occurred` after the loop so an error from the iterator propagates. The length then only sizes the reservation. I will use `PyObject_LengthHint` with a default of 0, still raising if it fails, and cap the reservation at a fixed bound. Past that bound the vector simply grows. I keep indexing out because it is exactly what ties the result to a length read only once. I drop trusting the hint fully because that is the allocation problem.

Tests should cover a list subclass whose `__len__` reports far more items than it holds, one whose length differs from what it yields (the result must equal what it yields), and an iterator that raises mid-way (the error must surface). A plain list must still convert unchanged, and `str` and non-sequences must still be refused.